When the TV menu is closed over a running game, nothing on screen tells the player which key brings it back. The menu's hint bar should name that key, labelled "Menu", as the last hint on every page and also when a menu screen is pushed. If no key is bound, no empty hint should appear.

Today Shell::drawMenu builds its hints and ends with the Back hint, which reads "Resume" at the root page and "Back" elsewhere. The hints are cleared when a desktop window is open. None of them names the key that reopens the menu, so once the player resumes, the only way back is a key they were never shown. The host already exposes the bound key as text through menuKeyText. So I append that key with the label "Menu" after the Back hint and then call widgets::dropUnbound. That way an unbound key produces no empty entry. The desktop-window clearing still happens afterwards, so that case behaves as before. I put this in the shared hint list rather than in each page, so pushed screens get it too.

The test sets host.menuKey to "F4" and checks several things. The key appears exactly once and "Menu" once. It sits at the same y as "Bk" and at a larger x, meaning it is in the hint bar after the Back hint. It still appears once after a library screen is pushed with its own hints. Finally, once menuKey is cleared, no "Menu" hint is drawn.